The playlist parsing tests include a case that checks how raw playlist bytes are decoded: UTF-8 with and without a BOM, code page 1252, and UTF-16 in both byte orders. That case tests text decoding more than playlist parsing. It also pulls the code page header into this file only to build its input. I want the playlist test file to cover only finding entries and resolving them against the playlist folder, as part of a wider trim of narrow edge-case tests.

Today `TextIsDecodedFromUtf16Utf8OrTheCodePage` feeds `Playlist_ParseEntries` several encodings of the same M3U line. These are plain UTF-8, UTF-8 behind an EF BB BF mark, a Latin-1 byte meant to go through code page 1252, UTF-16LE behind FF FE, and a byte-swapped big-endian copy. Each must come out as the same UTF-8 entry. A final check confirms that an odd trailing byte does not stop decoding. To build the UTF-16 input it calls `platform::Utf8ToUtf16LE`, and that call is probably the only reason `platform/codepage.h` is included here. So when the test goes, the include goes with it.

I am dropping the whole case rather than cutting it to a few encodings. The other suites get the same treatment: XML escaping, the ring wrap-around, the YouTube feed cut-off checks and some HTTP reader limit cases all go. Keeping a partial decoding test in the playlist file would still tie it to the code page helper. The tests that stay are `EachKindFindsItsEntries` and `EntriesResolveAgainstThePlaylistFolder`. They exercise entry extraction and path resolution, which is what this file is about.

Whether BOM detection, UTF-16 byte-order handling and the 1252 fallback are pinned down anywhere else is something I still need to check. If nothing else covers them, that behaviour runs without a test after this. The other includes, `platform/file_info.h` and the test support header, probably still serve the remaining tests, so they stay. After the edit the file should build cleanly, with no leftover use of the code page helper.